With automatic language detection, sentence mode guesses one language from the start of the text and applies its rules to the whole document. A text that mixes languages, such as a bilingual manual or a collection of pasted passages, gets the wrong abbreviation and boundary rules for every paragraph not in that language, and sentences break in the wrong places. When detection is on, each paragraph should be split by the rules of its own language wherever its opening clearly shows it, and by the text's overall guess where it does not. Output must not depend on how the input is chunked.

Today `SentenceStage` builds `rules_` once, in `Finish` and the constructor, from `LanguageData::For(options_.language)`. `Process` sets the scan limit to the buffered size minus `reach_`, or the whole size at the end, and `Scan` decides each place with those single rules. The conversion layer picks the language from the first 16 KiB, so a later paragraph in another language is handled as if it were in the first one. The stage has to learn where paragraphs start and what each one's language is, and it has to switch rules as the scan crosses into each paragraph.

I keep a deque of paragraphs ahead of the scan. Each entry holds its start index in `text_` and a `LanguageData` pointer that stays null until the paragraph's sample is complete. The sample is at most 256 bytes from the start, about forty words. That is enough for a guess and small next to what the rules read. The sample also ends early at the paragraph's end or, when `atEnd` is set, at the text's end. I considered detecting per sentence, but a sentence is too short to tell a language reliably. Reading a whole paragraph before deciding would let buffering grow without bound on long paragraphs. With the cap, the scan waits for at most 256 bytes past a paragraph start. `LanguageKnown` gives the point up to which every place's paragraph has a language. `Process` caps `limit` there, and `Scan` calls `UseLanguage` through `EnterParagraphs` before each decision and again after advancing. When `LanguageOfParagraph` finds nothing clear, it falls back to `options_.language`. The conversion side should then pass the text-level guess there. Front matter that names a language should turn per-paragraph detection off.

A new paragraph starts after an empty line, meaning a line holding only spaces and tabs. When `linesAreParagraphs` is set, it also starts after each LF, because reflowed text has one paragraph per line. I track this with a small state: `Text`, `LineStart` and `Gap`. `PassLine` jumps to the next line end with `FindLineEnd`, up to a stop. `PassSpace` steps over blanks one byte at a time. An LF right after a CR must not count as a second line end, so I remember whether the last line ended in CR. A lone CR still ends a line. The paragraph's start is the first non-blank byte after the gap. The first paragraph starts at 0 and is seeded in the constructor and in `Finish`. `Finish` also resets `looked_`, the line state and the CR flag.

Feed compacts `text_` by dropping `dead` bytes and shifts `scanned_`, `emitted_` and `valid_`. `looked_` and every pending paragraph start must shift by the same amount. I believe pending starts always lie past the dropped region: those already entered are popped, and an unknown one holds the limit at its start. I still need to confirm that compaction never reaches past `scanned_`.

Edge cases: a paragraph shorter than the sample whose end arrives in a later chunk; text that ends mid-sample, handled by `EndSample(size)` at the end; CR LF split across chunks; runs of blank lines, which must not create empty paragraphs; and leading blank lines, which end the first paragraph's sample at once and leave the text that follows to a new paragraph.

The header needs the new options, state and declarations. The conversion code has to pass `findLanguage` and a reflowed flag to the plain and document stages. The bench could count how many shuffled mixed-language paragraphs come out exactly as they would with their language given. Tests should check that a two-language text splits each paragraph by its own rules, that feeding byte by byte matches feeding all at once, that CRLF and lone-CR empty lines start paragraphs, that a short unclear paragraph falls back, and that reflowed lines each count as a paragraph.